The keyboard note sender and the editors' sending threads reach the main window through a global instance pointer and quietly do nothing when it is null. MIDI thru is wired through a lambda that captures the window itself. The bulk interval and keyboard managers are created only after the saved port settings have been restored, so early thru traffic can be dropped. Shutdown also deletes only the listed sub-windows. Every sender should instead be handed its sending route when it is built. All of this should exist before any port opens, and should be torn down in a safe order.

Today there are three ways to send, and each one ends in `transmitMidi` on the window. `KeyboardNoteEventManager::sendNote` and `MidiEditTransmittionThread::sendChunk` read `MainWindow::m_pInstance` and quietly skip the send when it is null. The analyzer's thru path calls a lambda that captures `this`. `transmitMidi` itself works on the output ports, the analyzer and `m_bulkIntervalManager` directly. It returns false when the manager does not exist yet. The constructor creates that manager, and the note event manager, only after `restoreRegistory()`, which probably opens the saved ports. The input callbacks are also hooked up before those objects exist, so thru messages arriving in that window are probably lost.

The root cause is that the sending logic lives on the window, and nothing else can hold on to it without a global. I want to move that logic into its own object built from the two output ports, the analyzer and the bulk interval manager. Senders then see only a narrow interface. The keyboard manager and each editor thread take a pointer to it in their constructors, and the analyzer gets it through `setThruSender`. `transmitMidi` stays as a thin forwarder, so existing callers keep working. `sender()` exposes the same object to windows created later.

I could simply keep the lambda and clear `m_pInstance` earlier, but a pointer that can read as null mid-shutdown is the very problem here. Every caller would still need a null check that hides lost messages.

Ordering is the real work. In the constructor, the bulk interval manager, the send path and the note manager have to exist before the input callbacks and the thru sender are set. All of them must exist before `createMenus`, `registerSubWindowKinds` and `restoreRegistory` run, so no port can open while its target is missing. The destructor is the mirror image. First go all sub-windows, including ones `subWindowList()` may not report (hidden or not yet shown), so I gather them with `findChildren`. I keep them in `QPointer`s, because deleting one may take another with it. Next goes the note manager, so held notes are released while the ports exist. Then thru is cleared and the input ports are reset, which joins their workers while the send path is still alive. Only then do I drop the send path, the output ports and the client. Since the window will also act as the editors' host and port selection, the header must declare it that way. That is probably why sub-windows unregister from it on the way out.

The editor thread needs its own fix, because it must not hold its lock across a send. Today `run` keeps `m_lock` held around `transmitMessage`, so `setBulkIntervalIgnored` or `updateParameter` on the user-interface thread would wait on a whole transmission. I'll take the message out under the lock with a condition wait and release the lock while sending. The parser reset becomes a flag the worker acts on at its next chunk. `stopTransmittion` sets `m_running` under the lock and notifies, so a waiting worker is never missed.

A test should check several things. Thru is delivered for a message arriving as soon as a restored port opens. Destroying the window while a hidden editor's thread is mid-send neither crashes nor sends through freed ports. A held keyboard note gets its note-off during teardown. `transmitMidi` and `sender()->send` produce the same port output and the same analyzer record for a single group and for both groups. Finally, changing the parse setting during a long send does not block the interface.